The desktop checks of the dialogs run over a main window the test builds by hand in a fixture, not over the program as it really starts. They share global state between rows and install their own idle hook, so they cannot run inside a program's script. I want every dialog's Enter/Escape check and the system file dialog and message box check to run in the same program run as the first start's language question and the main window's return. That way they cover the real window the operator uses, including the scale of its content at its restored size.

Today the file has three tests. A `Windows` fixture calls FreshRecords, registers the callbacks, loads and shows FQ31's main panel, loads the key and set settings, and pumps until the window is active. On that panel one test installs `PressWhenShown` through `SetIdleHook` and drives every row of `kDialogs`. Another test inspects a file dialog and a message box. A separate `Desktop` test goes through `RunProgram` for the language question and the window placement. So the dialogs are checked over a main window that only resembles the one the program opens, and the two halves never share a run.

The dialog test also holds its state in file-level globals: `pressing`, `showing`, `pressed`, `unanswered`, `belongs`, `role`, `errorBoxes`, `errorTitle`. It resets them by hand per row, but the `waited` counter in `PressWhenShown` is a function static that is never reset, so the timeout for an unanswered dialog drifts from row to row. A raw `SetIdleHook` also cannot live inside `RunProgram`, whose script owns the idle hook. I plan to make `RunDialog` usable from a step of a running script. The script machinery elsewhere keeps the innermost running script and restores the outer one when a nested loop returns. That lets each row become `RunDialog([&]{ result = dialog.run(); }, {PressWhenShown(dialog, press, seen)})`.

`PressWhenShown` becomes a factory that returns a `Step` closing over the row's dialog, key and a per-row `Seen` holding pressed, unanswered, belongs and role. It also gets its own `waited`, so nothing leaks between rows. It returns false on every pass so the dialog's own return ends the loop. `result` starts at -9 so a dialog that never ran cannot pass by accident. The connection row used to count error boxes and remember the last title. Instead I read what the link reports with `SbComTexteErreur`, with the title starting empty: "network" gives 2, "serial" gives 1, any other non-empty title gives -1, and nothing gives 0. The hook still closes an error box with Escape when the row under test is not the error box itself. `SbComDeplanter` still runs after each row. The transient check becomes `!dialog.window || seen.belongs == true` so the trace reads the same.

`Inspect` used to create a timer that deleted itself after 200 tries or once it found the dialog. I would rather tie its life to the caller: it returns a `unique_ptr<QTimer>` that the step holds across `FileSelectPopup` and `MessagePopup`, and the tries cap goes away. The step that runs those popups then sets `Q31QuitG = 1`, so both timers die before the program loop unwinds.

Between the placement steps and the dialogs I add an `active` step. After the language dialog and the window manager's moves, the main window may not have the keyboard. The step calls `activateWindow` until `isActiveWindow` holds, and it runs again before the system dialogs. The fixture and its settings loading go, along with the includes `QWindow`, `Q31Modules`, `SbComLink`, `Q31FSet` and `FreshState`. `Q31Config` is included instead, probably for `Q31G`. Related test files probably lose unused includes too, and EveryPanel's hand-made step lambdas can use `Passes` and `Until` where that fits.

The merged test, `Windows.LanguageAndDialogsTakenByTheKeysAndTheMainWindowComesBack`, pins several things. For each dialog and key it checks the expected result, that the key closed the dialog, that windows are transient for the real main window, and the accessible role. It checks that the file dialog and the message box are transient and readable. It also keeps the French language, the window coming back at `placed`, and a content scale near 0.8.